MusicBox, like other game objects, holds raw FHandler pointers for its event subscriptions (level start, music on, game hidden, game ends). Each one has to be freed and nulled by hand in the destructor, and one slip leaves a handler calling back into a dead object. The subscriptions should be owned so they release themselves, matching the rest of the codebase.

Today MusicBox::onStart binds four handlers to GameEvents and stores the returned FHandler pointers in _eh_play, _eh_music_on, _eh_leave and _eh_ends. The destructor calls freeAndNull on each one. This works, but it depends on manual bookkeeping. The same pattern is being moved over to an owning Binding wrapper in Sounds, BarHints, BarErrors, FreePuzzleLabel, GameBackgrounds and DlgFailed. So I will wrap each bind result in Binding(...) and change the header fields to Binding, adding the include of framework/events/Binding.h.

I keep explicit reset() calls in the destructor rather than relying only on member destruction. That way the subscriptions are still released right after _track->free(), in the same place freeAndNull ran before. onStart is guarded by _started, so the fields are assigned only once. Still, assigning a fresh Binding over an existing one should release the old handler. _eh_play stays public, so any outside code that reads it as a raw pointer needs a look. A test should check that destroying a started MusicBox unbinds all four events, and that a MusicBox destroyed without being started destructs cleanly.